Percentile classes and normal scores mishandle missing cells. A missing value is counted in its group's size and is ranked as if it were a real number, so every real value in that row or column gets skewed results. Missing cells should stay missing and be left out of the counts.

In ClassifyRows, every position in the sorted order is pushed into the member list of its group by code. Later, each list's size becomes the group total N used in the class formula. A missing cell therefore inflates N, takes a rank, and gets assigned a class. I only need to skip such cells when building the member lists. The cell is never written, so it keeps its MissingNumber and stays in place. ScoreRows already skips MissingCode when it collects the present values, and I extend that same test to MissingNumber. Skipped cells are never overwritten, so they keep their value.

The header comments for PercentileClasses and NormalScores should say that missing cells stay missing and are not counted. A test should cover a row containing one missing cell. It should check that the cell remains MissingNumber and that the other cells get the classes or quantiles computed with N one smaller. A row with only missing cells is an edge case worth trying.